The monitor page's level grid always shows DMX levels as plain decimal numbers. Operators want to choose how levels read: decimal, percent or hexadecimal. The page should offer a "电平显示:" selector with 十进制, 百分比 and 十六进制, and decimal stays the default.

Today StringGrid is a plain QTableWidget. The window builds it with 33 rows and 17 columns, hides the headers, sets section sizes and a PlainCellDelegate, and stores one text item per cell except the empty corner at (0, 0). Adding a level format on top of per-cell items means rewriting every item whenever the format changes, and every item would have to know its raw level. So I am giving the grid its own widget, LevelGrid. It keeps the header layout and the raw levels itself and renders them in the chosen format. The page sets it up with SetColumnWidth(35) and SetRowHeight(18). A label and a combo with the three formats sit next to it, with index 0 (decimal) selected.

Tests that reach into item(r, c)->text() must move to CellText(r, c). This includes the header cells and the empty corner at (0, 0), which should read as an empty QString rather than a null item. The on-screen column check in this file only changes the grid's type. It should still pass, because the grid keeps viewport() and its column geometry. That is probably true if LevelGrid stays a table view, but I still need to check. The control inventory gains the new label and combo.